The simulator's TLS server tells us nothing about session resumption. The client side is about to keep its own per-peer session cache and offer sessions again on reconnect. We need a way to check that the client actually offers a session and that the server actually resumes it. Today a test or benchmark cannot tell a resumed handshake from a full one, and cannot tell whether the client offered anything at all. The simulator should count resumed and full handshakes and log, per connection, whether a session was offered and how the handshake ended.

Right now the session's Run sets the handshake timeout and calls async_handshake. In the completion handler it logs a failure or goes straight on to ReadRequest. Nothing records the protocol version, whether SSL_session_reused was true, or what the ClientHello carried. The server object keeps no counters, so nothing in a test can ask how many handshakes were resumed.

Whether a handshake was resumed can be read after it completes, from the SSL handle, with SSL_session_reused. Whether the client *offered* a session is a different question. It has to be taken from the ClientHello itself: the pre_shared_key extension for TLS 1.3, or a non-empty session_ticket extension for TLS 1.2. A client-hello callback on the SSL_CTX can inspect those. That callback is set once per context, not per connection, so it needs somewhere per connection to write its answer. I'll allocate an SSL ex_data index once, lazily in a function-local static. Before the handshake, Run points that index at a bool member of the session. The callback writes through the pointer only when it is non-null. The handler clears the index again so that no dangling pointer stays on the SSL object. The handler then logs "offered a session" before checking the error, so offers on failed handshakes are still visible. On success it counts the handshake as resumed or full and logs the outcome along with SSL_get_version.

Installing the callback is a separate call, SimWatchSessionOffers, taking the context. It does not run from the server constructor, so whoever builds the simulator's context has to opt in; that call site still needs a look. When it is not installed, fOfferedSession simply stays false. CountHandshake and the fResumed and fFullHandshakes counters go into the header with read accessors. Counting happens only on successful handshakes, so failures show up in neither counter. The counters are plain unsigned longs updated from io_context handlers. If anything reads them from another thread, that probably needs a look.

A test should pin this down. A fresh client's first connection should count as full with no offer logged. A reconnect through the client's cache should log an offer and bump ResumedHandshakes. A connection whose session the client has forgotten should go back to a full handshake. Both TLS 1.2 and 1.3 paths are worth covering, because the offer is detected differently in each.